The tile composer sorts each row into runs and takes short cuts: runs that no pass covers are copied straight through, and runs that one opaque pass covers wholly take that pass's colour with no further test. Nothing checks that these short cuts give the same pixels as the full per-pixel steps, which still run when the frame composite is cached. A mismatch would show up as output that differs depending on whether caching is on. I want a test that pins the two paths to identical output across coverage patterns, bevel, knock-outs, selection masks, 8- and 16-bit depth, and output transparency.

The composer now has two ways of producing a row. When no cache buffer is given, it splits the row into runs by coverage. Stretches no pass touches are copied from the input, and stretches one opaque pass covers fully are filled with that pass's colour. When buffers.cache is set, the same rows go through the full steps, probably because the frame composite has to be written out pixel by pixel. Both should agree, but the existing tests, such as the one checking that the tile split does not change the result, do not compare these two paths. So I am adding a test in the same style that calls ComposeTilePixels twice on identical inputs, first without a cache and then with one, and requires byte-equal output.

A comparison only means something if the short cuts actually fire and also break off in awkward places. I build coverage from a repeating pattern with period 37: zero coverage, then full 255, then partial values, so every row has runs of all three kinds at different lengths. Each pass shifts the pattern differently, so the runs overlap unevenly. The passes also start on different rows. The first covers all three rows, the second starts on row one, and the third starts on row two. That way one row has a single pass, where the opaque fill short cut applies cleanly, and later rows stack passes over it. A width of 101 is not a multiple of sixteen, so the sixteen-pixel inner steps run and leftover pixels remain at the end of each row.

The passes exercise the features that could make a "wholly covered" run not truly uniform. The first pass carries a BevelShading whose coverage is nonzero in short bursts, every 23 pixels, with distinct baseGain per channel and a highlightWord. That way a short cut that ignored the bevel would show. The second pass uses the photo blend table rather than plain normal blending. The third is kind 3 with knockOutPass 0, so it knocks out the first pass. The selection mask mixes 255, 0 and 128 over a period of 41, so mask edges fall inside coverage runs.

I loop over 8- and 16-bit depth, with and without output transparency, and with and without the mask, and use SCOPED_TRACE so a failure names the combination. For 16-bit input I clear the top bit of each high byte so samples stay at or below 32767. Wider values would be out of range, and a difference there would not be a real bug. The input bytes come from a simple multiplicative pattern, so copied runs are distinguishable from filled ones. For transparency, the Layout call gets an extra channel and outputTransparency is set to match.

Beyond the equality check, I also require that the output differs from the input. Otherwise a composer that silently did nothing on both paths would pass. The cache buffer is sized at four bytes per pixel. Whether that matches what the composer writes into it still needs a look against the cache format.

No production code has to change for this; it is purely a guard. The only addition outside the test body is including the string header, because the trace label is built by concatenating strings. If the test fails, the trace narrows it to a depth, transparency and mask combination, and the run pattern narrows it further to a run kind.